A database can be set up once by its owner and then used by a role that may only read and write rows. Today that member role cannot be relied on to open the store. Opening a current, marked schema should change nothing. Callers should also learn whether opening made the schema, upgraded it, or found it already current.

Right now `open` takes the advisory lock inside a transaction. It makes the schema when none of its names exist, refuses a foreign or newer schema through `refused`, and runs `currentSql` plus a version update when the schema is older. It returns nothing, so a caller cannot tell whether anything was made or upgraded. A setup path and the services that open a database afterwards both need to know which of the three cases happened. Then follow-on work, such as making the indexes the program's queries need, can be done only where the role is allowed to do it. Returning an enum with Made, Upgraded and Found is the smallest way to carry that.

The header comment should promise that the Found case changes nothing, so a read-and-write member opens a database prepared for it. The refusal rules stay the same. The tests should open good and bad databases both as the owner and as a member role. For bad ones they should confirm the error is DataLoss, that its message names the address, and that the catalogue is left unchanged.